The export-animation test harness builds its own private open-screen wrapper around the open view controller. That wrapper can drift from what the real main window hosts, so the transitions exercised here may not match production. The harness should drive the same open-screen object the window actually shows, configured the way the window presents it, so the animations it checks reflect real behaviour.

Right now the harness defines a local OpenScreen class deriving from QVExportContainerAnimatable. It owns a QVOpenViewController and answers containerMode with 0, containerView with the controller's view, and animatableViews and blurIsShown from the controller's animatableViews(). main then makes one with std::make_unique<OpenScreen>() and feeds it to the window controller alongside SingleScreen and GalleryScreen. That duplicates logic the application presumably already has in its main-screen controllers. If the real open screen reports a different container mode, a different view set, or a different blur state, this test harness silently checks the wrong thing.

I'll delete the local class and construct QVOpenMainScreen from the controllers' QVMainScreens header instead. I pass nullptr for all three constructor arguments. My reading is that these are the host, the delegate and the title bar, which this standalone window lacks, and I'll note that in a comment. I still need to confirm that QVOpenMainScreen tolerates null for each of them and never dereferences them during animation. It must also still be usable wherever OpenScreen was, probably as a QVExportContainerAnimatable. The direct QVOpenViewController include is no longer needed here. SingleScreen and GalleryScreen stay local for now. A check should confirm that the open screen's container view and animatable views match what the window shows.